The point loop in plotted() checks for finite coordinates and then checks image bounds, which makes it longer than it needs to be. I'd like it tightened so there is one guard and no duplicated logic. It must still skip NaN and infinite points and draw everything else exactly as now.

Right now each point's x and y are computed as floats from centre plus or minus the Horizontal and Vertical components. The loop skips the point if either value is not finite, rounds both with std::nearbyint, and sets the pixel only if both rounded values fall in [0, size). The finiteness test is redundant with the bounds test. std::nearbyint passes NaN and infinities through unchanged. Every comparison against NaN is false, +inf fails px < size, and -inf fails px >= 0. So a non-finite coordinate already fails the range check, and I can drop the early continue.

I'll declare px and py together. I'll also add a short comment on the bounds check saying it rejects NaN and infinities, so nobody restores the separate check thinking it was missing. Pixel placement and the colour channel extraction stay the same. A test should plot points with NaN, +inf and -inf in each axis next to ordinary points. It should confirm that only the finite, in-range points change pixels and nothing crashes.